The time parser misreads several common phrases. Chinese year-end expressions such as 今年年底, 明年年末 or a numbered year followed by 底 or 末 are not recognised. Words like 下午茶 and 晚上好 are wrongly taken as times of day. In English, "every Friday" and "Wednesday's meeting" are treated as a single specific date. Year-end phrases should resolve to 31 December of the right year, and the other phrases should produce no time.

In `zh_date`, once a year has been read (`year != 0`), the function always returns nullopt, so "year-end" tails never resolve. I plan to check for 年底 or 年末 right after the year, and for a bare 底 or 末 only when `year > 0`, which is probably an explicit numbered year whose 年 is already consumed. These set `Anchor::year_end` and keep `spec.year`. The end offsets, 6 and 3 bytes, assume 3-byte UTF-8 characters. `resolve` must use that year: a positive value means that literal year, and otherwise today's year, plus one when `spec.year == -2`. I read −2 as probably meaning 明年 and should confirm how relative years are encoded.

In `zh_period`, a matched period word followed directly by 茶 or 好 forms another word, so I return nullopt rather than set `spec.period`. A short list of tails is enough here; full word segmentation would cost too much. In `en_weekday`, when `shift < 0` and the word before is "every" or "each", the weekday names a repeat, so the match is dropped. A weekday followed by a straight or curly "'s" is a possessive and returns nullopt. Tests should cover 今年年底, 明年年末, a numbered year with 底, 下午茶, 晚上好, "every Friday", "each Monday", "Wednesday's meeting", and confirm that a plain "Friday." still parses.